The windows that change an archive (add, rename and spandisk options) and the archive list's context menu need screenshots in every style, so that reviewers can check how they look. The spandisk dialog is currently too cramped. The surrounding page source should also follow the project's formatting.

In this file the behaviour stays the same. The page still registers the WriteBackArchiveList closing step with a lambda that holds a QPointer to itself. That lambda calls SaveActiveArchiveList only while the page still exists, which covers the main window's own teardown. What differs from the project's formatting here is the include order, where QPointer sits before QMenu, and the layout of that lambda. I am touching this page's sources for the screenshot work anyway, so I reorder the includes alphabetically and reflow the closingSteps().set call the way the formatter lays it out. I leave the logic alone.

The real work lies elsewhere. I give the spandisk dialog a minimum width, and I stop the tree menu's auto-expand toggle from changing tvCab's autoExpandDelay. The new screenshot test does nothing unless ORV_SCREENSHOT_DIR is set. For each style it grabs the add form, the rename dialog, the span dialog and the tree menu. Nothing new needs pinning for this file.